When a map is opened, the program's own session setup (the layer panel locking every layer, the view fitting the map) leaves the layers marked as modified. At exit they are then treated as changed and saved, or the user is asked about them, without having edited anything. After opening, only the user's own edits should count as changes.

At the end of OpenMap, the view is zoomed to the extent and the title is set. Then, unless the open itself changed something (changedByOpening), only VyGIS1->SetModified(false) runs. That clears the map-level flag. Each layer also carries its own modified state, and the layer panel's locking of every layer probably sets it. Those per-layer flags survive the open, so at exit the layers look dirty and get saved. The fix belongs in the same spot. Inside the same !changedByOpening guard, I walk VyGIS1->Layers() from 0 to Count()-1 and call SetModified(false) on each Items(i), then clear the map flag as before. This needs the VyBaseLayer and VyBaseLayers headers. Suppressing the lock's flagging at its source would be more invasive. The layer panel probably has reasons to mark locks elsewhere, so resetting after setup is the narrower choice.

Edge cases: a map with no layers makes the loop a no-op. When changedByOpening is true, every flag must stay set so that real repairs are still saved. A test should open an unchanged map and check that no layer and not the map report modified. It should also check that a change made afterwards marks its layer again, and that an open which changes the map leaves the flags set.